On the connections page, the modem-related buttons do nothing useful yet. The routing dialog for a modem and the add-modem dialog fail immediately. Statistics shows nothing. The modem self-test only says it is not available in this version. Users should be able to do several things. They should be able to open a modem's routing settings with account choices and its MMS settings, and add a modem the page does not already list. They should also be able to view a connection's message statistics and run the modem self-test with a PIN.

In RealConnectionSources, the four modem hooks are placeholders. routingDialog and addModemDialog return -1, statistics is an empty lambda, and testModem shows an information box saying the self-test is unavailable and returns true. Every other source there is already wired to a real dialog. These were left because the modem dialogs were not built yet. Those pieces now exist elsewhere, so this file only needs to connect them: the modem dialogs, the MMS settings dialog, the statistics dialog and the modem test.

For routingDialog I build a ConnectionDialogContext with accounts pointing at GatewayAccountNames, like the other connection kinds. I pass it to RunModemDialog along with a callback that opens ShowMMSSettings with RealMMSSettingsSources. The shared ConnectionDialog now takes a settable route-line limit. CheckCommon skips the host/port check when there is no "host" control, and OnOk keeps openedName_ in that case. So a modem dialog built on it should validate and keep its own name. I still need to check that RunModemDialog sets the larger route room. For addModemDialog, the page's list already holds the configured modems, so I collect column 0 of each row of "list" and hand that to RealAddModemSources. That way the dialog can leave out modems already present. row.at(0) throws if a row is ever empty, which should not happen for this list but is worth confirming. statistics goes to ShowConnectionStats. StatisticsDialog can now be built from a file-of-year function, which is what a connection's counter files need. testModem forwards the name and PIN to TestModem and returns its result.

Tests should pin down several things. The add-modem sources receive exactly the listed names. The routing hook passes a non-null accounts provider. testModem's return value comes straight from TestModem and is no longer always true.